The placement planner judges a landing spot by its height the same way at every fall speed. At high speed a piece has less time to be moved sideways or rotated before it settles, so placements that leave the stack tall become riskier than the planner thinks. The landing height penalty should grow with the current speed: gentle at speed 1 and steeper as the game speeds up. This keeps the bot from stacking high late in a game.

Right now `PlacementPlanner::facts` fills a `BoardEvaluation::Placement` with the landing row (the piece's landing row shifted by the average of its low and high dy offsets), the rows cleared, and the outside-box and under-block facts. `placementScore` then multiplies the landing row by a fixed `landingHeight` weight. Both `rank` and `bestAnswer` call `facts`, and neither passes along the speed from `s.timing.speed`, which the situation already holds. I could scale the landing term inside the planner, or add a separate speed term to the score. It is cleaner to carry speed as one more fact in `Placement` and let `BoardEvaluation` decide how to weight it. All scoring weights live there, and the planner stays a plain gatherer of facts.

So `facts` takes a `speed` argument and stores it. Both call sites pass `s.timing.speed`, which keeps the planned first move and the lookahead answer on the same scale. The header declaration changes to match. In the evaluation, the effective landing weight becomes `landingHeight * (1 + landingBySpeed * (speed - 1))`. At speed 1 it equals the old weight, so scores do not change there. `Placement::speed` defaults to 1 so any other code that builds a `Placement` keeps its current behaviour. A speed below 1 would soften the penalty, so that edge case needs a look. A test should check that at speed 1 the score is unchanged, and that a higher speed makes the same high landing score lower.